A second Ctrl+C while the first is still pending makes qel exit with status 130 straight away. When it does, anything already printed but not yet written out is lost. If the terminal's echo was off for a hidden read, it also stays off. On that exit, pending output should reach the user and the terminal should be left echoing.

Today on_interrupt sets the pending flag with an exchange. If the flag was already set, it calls ::_exit(kInterruptedStatus) directly. _exit is async-signal-safe, but it skips everything a normal exit does. Output still held in the program's buffers never gets out, which is why "STAGED " could vanish when the second Ctrl+C lands during call/wait. A hidden read's terminal settings are never put back either. SIGTERM probably ends the run with the same leftovers, so the new termination test expects 143 and an echoing terminal after ask/hide.

I'd rather not add flush-and-restore steps inline here. Every signal that ends the process needs the same async-signal-safe path: console_restore_terminal, a flush done with plain write, then _exit. So I'm routing this through a shared quit_from_signal that keeps the same status. I still need to check that the flush only touches the buffer, never locks or allocates, and copes with a buffer that is partly written.